When an import adds rows whose rent is not a whole number, the refresh that follows can fail. When it does, the user never sees the import summary, even though the rows are already saved. The success message, with the added and skipped counts and the backup name, should still appear after any refresh error.

ImportWithDialogs calls FullRefresh() as soon as the rows are in. Only after that does it show the summary message with the added count, the skipped count and the backup file name. A rent that the total cannot add (it takes whole numbers only) probably makes the refresh throw. The exception then leaves the function before ShowMessage runs. The import has already succeeded at that point, so losing the summary hides the backup name and makes it look as if nothing happened.

Catching the error inline would duplicate whatever the project already does for errors in UI actions. So I'll wrap the refresh in runGuarded from ui/GuardedConnect.h. I expect it to show the error and return, letting the summary follow. I still need to check that runGuarded swallows the error after reporting it rather than rethrowing. The import preview now warns about non-integer rents in advance, so this error should not come as a surprise. A test should import a file with a fractional rent and check two things: the refresh error is shown, and the completion message still reports the counts and the backup name.